When the program crashes or is killed, whatever the filer had typed into a statement is lost. The form fields are never kept on disk, and another copy's leftover working files are never offered back. At the next start, an unsaved statement should be offered for recovery, with its form fields restored.

Today the Statement class keeps its lines in working files under a base folder and can read the header back with ReadHeader. The form fields, though, exist only on screen: the filer details, retail sales, and the two amounts without itemisation. Nothing lets a fresh statement take over the files an abandoned copy left in its own folder. So I am declaring two members. KeepForm writes the form into the working folder; the window calls it whenever a field changes. Recover copies each working file from the other base into this statement's files, reading the other folder and never altering it. It hands back the form if one was kept.

Copying is better than pointing the statement at the old folder, because that folder can then be removed after a successful takeover. The customer and supplier tables have to be closed while their files are swapped and reopened afterwards. The snapshot and totals need refreshing, and the statement must be marked modified. A file missing from the other folder is written out empty, and a missing form yields nullopt. On failure the error propagates, so the caller can warn and leave the folder to be offered again. Tests should pin down three things. Lines from the other base become this statement's lines, marked modified. The form round-trips through KeepForm and Recover. A copy with no form file gives nullopt.